When the catalogue refuses a repository document because it fails the configured trust check, the main window gives no sign of it. The user sees modules left out or not updated with no explanation. The refusal should appear in the window's log next to the modules it concerns. This should hold both while the list fills and during the update run.

The catalogue now checks each document it reads against the trust policy. A refused document is always named on standard error, but the main window never learns of it. Today the constructor of MainWindowController only stores the switches, the collaborators and the view. The catalogue offers SetRefusalListener, which takes a callback receiving the line to show. So I register a lambda in the constructor that forwards the line to AddLog. That way refusals during Load and during the run land in the same log as the module statuses. Polling the catalogue after each step would miss that ordering.

The lambda captures this, so the controller must unhook it when it is destroyed, because the catalogue probably outlives it. The destructor therefore sets an empty listener. I also delete copying, since a copy would leave a listener pointing at the wrong object. A test should check that a tampered document puts the refusal line in the view's log, and that destroying the controller leaves the catalogue usable.